The training crew-aid pages (Center, Center Training, Training Pointers, Training Guide) are becoming real gauges, and the simulator's pictures and dumps do not show them usefully. A slider is drawn only as a number at its home position, so a pointer that moves across the page never appears where it actually is. The dump gives no vertical position at all. Highlight and frame pictures show up as round lamps. Text set in the page's own typeface comes out as one long line in the default font. Pictures and dumps should show where sliders sit, outline highlights while they are shown, and lay text out in its box.

Today DrawElement handles a slider by dropping into the same code as the case above it. That code prints element->value with "%.0f" at the element's fixed position. Its yValue is ignored, and its name and image size are too. For the training pointers, whose whole point is to move a marker around a page, this shows a bare number where the marker starts. The dump line in Panel::Dump prints value but nothing for y, so a test cannot check the vertical half of a slider's position.

For sliders I want a separate path that draws the picture where the values move it. That spot is frame.At(x + value, y + yValue). When the element has a positive imageWidth and imageHeight, I draw a 2-pixel rectangle of that size, scaled by frame.scale. Otherwise I draw a small 6-pixel dot, and in either case the name goes next to the spot when there is one. Slider values come from callbacks, so if either value is not finite the slider draws nothing rather than a rectangle at some meaningless coordinate. In the dump, sliders get " y %.3f" inserted before the line's last character, the same way string text is already spliced in.

Two-frame icons are currently always drawn as a lit or dark lamp circle. The training pages use two-frame images as highlights and frames of a known size, which the other side sets with WithImageSize. So when frameCount is 2 and both image dimensions are positive, I outline the image's rectangle in the lit colour while frame 1 shows and draw nothing otherwise. Icons without a size keep the lamp circle, so existing panels look the same.

String elements gain fontFace and fontWeight, set through TextElement along with a box width and height. When a string has text and a typeface, I draw it in that typeface, bold when the weight is at least 700, and break lines at blanks to fit imageWidth. I have no text measurement here, so I estimate a character as 0.6 em. That gives a per-line count with a floor of 8. With no width the count is 0 and no wrapping happens. Explicit newlines in the text are kept. Appending a newline to the text flushes the last word, which leaves a trailing newline in the output; that should be harmless to DrawString, but I should confirm it. A word longer than the line simply overruns, and the box height is not used for clipping. Strings without a typeface keep the old DrawText path.

Another option would be to keep sliders on the number path and only add the y value to the dump. But the pictures exist to show layout, and a number at the home position says nothing about where a pointer points. Teaching the icon case to read a size from somewhere other than the image fields was also possible. Reusing imageWidth and imageHeight is simpler, since sliders and text boxes already mean size by those fields.

Tests should pin down the dump's " y" field for a slider with a known yValue. The dump should keep the string text as before. Picture checks should cover a sized two-frame icon outlined only in frame 1, and a non-finite slider drawing nothing. They should also cover a long boxed string wrapping while explicit newlines are kept. The training gauge sources and the gauge table entries still need a look, to confirm they set image sizes and fonts as these paths expect.